The tree's test double records too little of what the tree now asks of its window. It counts repaints but not which areas, has no client area, and ignores scroll bars, forced paints, animated scroll steps, animation pacing and the clipboard. Headless defaults therefore answer those calls, so row repaints, scroll-into-view, scroll bar state, expand and collapse animation, and cut and copy cannot be checked. Tests need a host that records all of this, a controllable clock, nodes with real text widths, and a way to hide nodes, so the new selection, scrolling and clipboard behaviour can be pinned down.

The window interface has grown. It now has ClientRect, Update, ScrollArea, WaitForTick, SetScrollBar and SetClipboard. The recording host overrides none of them, so the headless defaults answer. The client area is empty, nothing scrolls or paints, waiting returns at once, and the clipboard always refuses. Its Invalidate only bumps a counter. ClearSelection now invalidates the rectangle of each selected row on screen instead of the whole window. With an empty client area its walk stops before the first row, so a test would see nothing at all. I need the host to give a client rectangle and to keep the rectangles it was handed.

For Invalidate, I record the rectangle, and I record a null rectangle as Client. That way "repaint everything" shows up as the full client area, and tests compare one kind of value. The counter stays, so tests that already count invalidations keep working. Update is counted. ScrollArea keeps only dy, since the distance of each step is what an animation test checks. SetScrollBar stores the latest state per kind in a map. ScrollBarState compares with a defaulted operator==, so tests can match the whole state.

Animation pacing is the tricky part. The tree waits on the layer's tick clock, so I want a fake clock. It is an ITickClock that installs itself through SetTickClock in its constructor and removes itself in its destructor. It is non-copyable, so that two instances can't both own the global hook. WaitForTick on the host moves the fake time forward only when it is behind the requested tick. When it moves the time, it adds an adjustable overshoot. The host just holds a pointer to the clock's counter instead of owning a clock, which keeps the two independent. Without the forward jump, an animation loop under test would spin forever. The overshoot lets a test simulate late frames and check that the animation skips ahead rather than replaying every step.

For the clipboard, SetClipboard keeps the data object it is given and sets HoldsClipboard. A switch makes it fail, so the path where a cut or copy cannot reach the clipboard is testable.

The base tree's nodes report no text width, so scroll range and horizontal bar logic would always see zero. I'll add a small subclass that overrides DoGetNodeWidth with an optional function and counts the queries. Tests can then check widths and also how often they are asked for. Hidden nodes have no public setter. My helper disconnects the node, flips vsVisible, and reconnects it after its previous sibling, or as the parent's first child. Relinking rather than poking the bit keeps the visible counts exact, because they are maintained on connect and disconnect. I'll also expose Animate, HandleClickSelection, InternalAddToSelection and UpdateScrollBars, so tests can reach them directly.

The tests this enables should pin down a few behaviours. ClearSelection invalidates exactly the on-screen selected rows, each as wide as the client width or range, whichever is larger. InternalAddToSelection with forceInsert doesn't duplicate an entry repeated in the batch. Focusing a node scrolls it into view unless updating. Scroll bar state after UpdateScrollBars matches the client size. An animated expand issues ScrollArea steps paced by the fake clock. Copy reports failure when the host's clipboard refuses.